The summarize response parser quietly accepts a body where "markdown" appears twice, so the minutes depend on which duplicate the JSON library happens to keep. Such a body should be rejected with a clear error naming the member. Duplicates in members the parser never reads, such as usage or model, should still be accepted.

Today the summary response goes through parsing that has no notion of repeated members. The existing failure cases cover bad syntax, a non-string "markdown" and a non-object answer, but a body with two "markdown" values gets through, and whichever one survives parsing becomes the minutes. That ambiguity should be an error. Failing on any duplicate anywhere in the body would be simpler, but it would break on harmless server extras like a repeated "usage.tokens" or "model". So I want the check only where a value is read. The JSON layer can give a parsed document that records repeated members by pointer and checks a single pointer on request. The summary parser then checks "/markdown" and nothing else.

Tests should pin two things. The duplicate "markdown" case must fail with exactly "요약 응답: member \"markdown\" occurs twice", keeping the same prefix as the other failures. A body with repeated unused members must still parse, with "# 회의" as the markdown. The transcription parser probably needs the same per-read treatment.